When the amiibo collection file couldn't be read at load time and later becomes readable, Save Changes replaces the view with the file and saves nothing. Whatever the user typed in the meantime is lost. Instead, Save should ask whether to write the view over the file, show the file, or do nothing.

Today, `saveChanges` handles the case where `m_listLoaded` is false and the file exists by calling `fillFromFile`. If that succeeds, it moves the cursor to the start, shows `kShownAgainNothingSaved` and returns. So the file wins over anything typed since, and the user is only told afterwards. The platform pages have the same flaw, and all of them should follow one rule. I'll use the shared `saveOverFileReadableAgain`, whose Yes/No/Cancel mirrors `saveMayGoOn`, with `loadCollection` as the action for No. `kShownAgainNothingSaved` is going away, so nothing here may keep using it.

The file has to be read without touching the view, so I probably need a read that only returns its `FileStamp` and reports errors under the existing "could not be read, nothing saved" lead. If the read fails, return early with the view untouched. On Yes, set `m_viewStamp` to the fresh stamp so that `saveMayGoOn` doesn't raise a second "changed by another program" prompt. Tests should pin down three cases: No shows the file and writes nothing, Yes writes the view, and Cancel keeps both.